The opening test builds its binary sample file with a hand-typed length of 14. That is longer than the literal it copies from, so the constructor reads past the end of the array. The byte count should follow the literal, so the test stays well-defined and the file holds exactly the intended bytes.

Today the test writes "data.kelvo-unknown" with std::string("\x00\x01\x02\xFF\xFE binary", 14). The literal starts with a NUL, so the length has to be given explicitly, and someone counted it by hand. Counting it myself gives five escaped bytes plus " binary", which is twelve characters. With the terminator the array holds thirteen bytes, so asking for 14 reads one byte past its end. That is undefined behaviour, and at best it writes a stray trailing byte into the fixture.

I could just change the number to 12, but the next edit to the literal would break it again. Instead I'll name the literal as a constexpr char array and pass sizeof binary - 1. The length then comes from the literal itself, and the leading NUL no longer matters. A short comment will say why the length is not left to strlen. The same pattern appears in the QtStarter test, which also writes a "data.kelvo-unknown" file, so I'll fix it there the same way. No behaviour under test changes; the file's content is simply now exactly the intended bytes.